When a correction value is being edited and the user clicks "Zapisz" right away, the typed text is already in the cell even if the edit would be refused. The refusal only shows after the click, so a bad or unfinished value can still be saved to the box. Saving should stop until every grid holds a valid value.

Today saveButtonClick disables the buttons and goes straight to the three TCorrectionTable entries in tables_. The trouble is the order of events. Pressing the button takes focus from the open cell editor, and by then the editor's text is already written into the cell. Any rejection of that edit is reported only after the click has been handled. So the save works on whatever the grids hold at that moment, including a value that is about to be refused.

The fix is to check before setButtonsEnabled(false) and bail out early. Each CorrectionGrid, X, Y and Z, is asked whether it is still held by a rejected cell. If any is, nothing is saved. Then, if an edit is on record through lastEditAxis, lastEditColumn and lastEditRow, I run validateLastEdit on it and return if it fails. Row ordering is deliberately not checked here because the box checks it on save. I still need to confirm that held() and validateLastEdit exist in the grid and form code, and that a failed validation puts focus back and tells the user rather than failing silently. A test should type an invalid value, click save at once, and assert that nothing is sent to the box and the buttons stay enabled.